When the key tool runs as one user to prepare keys for another, the files it writes belong to the invoking user, so the agent's account cannot use them without a manual fix. The tool can also write through links or into folders others can write, and the agent refuses such paths. Writing commands should accept `--owner USER` and only produce files the agent will accept.

Today `RegisterCallbacks` registers stdio callbacks that create files owner-only, sync on flush and swap them in by rename, a pair at a time. `Options` has no owner, so every file belongs to whoever runs the tool. The agent's `ZORVA_PreInit` now checks each key-file path against `ZorvPathRuleProblem` and refuses the whole pair when one breaks the rule. A file the tool reaches through a link would therefore be rejected later. I want the tool to apply that same rule and report it in the agent's words, not in a check of its own. So I am adding `KeepsPathRule`. The writes themselves open the folder and the file with O_NOFOLLOW, and they refuse a folder that other users can write or that belongs to another user.

The owner goes into `Options` and is resolved once by `SetFileOwner`, before `RegisterCallbacks`, taking a name or a number. An unknown user fails with a message. A backup folder may not exist yet, so `PrepareBackupFolder` creates it with mode 0700, owned the way the files will be. Otherwise the new folder would belong to the invoking user, and the owner rule would then refuse writing into it. The option applies to create, rotate, prune, backup, migrate and protect, and is a usage error for any other command. Tests should cover these cases: an unknown owner fails, a numeric owner works, a symlinked file or folder is refused, a missing backup folder is created with 0700, and `--owner` on a command that does not write exits with usage status.